Today the program starts with an empty, fixed-size placeholder window that only carries a year in its title. It ignores the stored display settings. The holiday listing uses the clock year and default holiday options, and it ignores the user's preferences and per-year data. I want startup to open the real calendar application instead. It should honour the chosen settings file and an optional display layout given on the command line. Its window should be sized to the screen. The holiday listing should use the same year and holiday preferences the application would use.

Right now `Run` parses the options, works out a year from `options.year` or from `COleDateTime::GetCurrentTime()`, and either prints `ListHolidays` with a default `model::HolidayOptions{}` or shows a bare `QMainWindow`. That window is fixed at 900 by 700 and titled "Année %04d - Genérateur de Tamvel". Nothing reads the stored settings, so the user's choices, the particular-days flag and the per-year document never reach either path. This is the reason the listing and the window disagree with the real application.

The order matters most. `platform::SetSettingsFile` has to run before anything touches the store, so I handle `options.settingsFile` first, before any `ViewState` or `CTamvelApp` exists. Then I load the `ViewState`. If `options.layout` is given, I apply it as if it were picked from the menu: only `mode` changes, using `DisplayModeFromStored`, and it is saved back while the other seven display values keep what was stored. `SaveViewSettings` writes all eight inside a `StoreTransaction`, so they reach the file together.

For the holiday path I build a `CTamvelApp` and call `InitInstance(options.year)`. That way the year comes from the same place the GUI uses, not from a local clock helper, and `ClockYear` is no longer needed. The options come from `tamvel.Document.HolidayOptions(view.FerieParticulier != 0)`, so the printed list respects the particular-days flag and the document's per-year data. This path still returns before the `QApplication` exists. For the GUI I create `CMainFrame`, wire its command handler and the `DocumentChanged` callback, and only then call `InitInstance`, so the first document load reaches the frame. Font substitutions are registered once the application exists. The size is three quarters of the primary screen's available area, with a floor of 640 by 480, and no resize happens if there is no primary screen, as can happen offscreen.

Tests should check three things. A settings file given on the command line is the one read and written. A layout option changes only `Affichage` and leaves `Sem` and the rest as stored. The holiday listing follows the year option and the `FerieParticulier` setting.